The JSON analysis document can only be built from a live song session, and its lyric reading goes through the mutable MIDI file engine, which also plays songs. I want the document built from a finished, read-only analysis result over the song data alone. The command-line exporter and any other caller could then produce JSON without holding a session or touching the player. Existing callers that pass a session and context must keep working, and the output must stay the same: file info, key, beats, chords and lyrics with their line and paragraph marks.

Today `AnalysisOfSession` pulls everything from the session. It takes the MIDI file from `session.MidiFile`, and beat length, karaoke flag, transposition, key and beats from session accessors. Notation and code page come from a separate `TAnalysisContext`. The key name is assembled inline from `KeyName` of the key and of its relative minor, `(key + 9) % 12`. `AnalysisLyrics` takes a `TMidiFile` and loops over tracks one by one. It skips every track but `kKaraokeLyricTrack` in karaoke mode, keeps `newLine`/`newParagraph` per track, and stable-sorts the syllables by tick at the end. That ties the document to the engine type, even though reading texts never needs the player.

The rest of the codebase is already moving that way. `MidiTextsAreUtf8` and `BuildChordText` now take a const `TMidiSong`, and chord text walks it with `TEventWalk` instead of seeking the engine with handlers. The engine header now says analyses never play. So I split the builder. A new function builds the document from a `TSongAnalysis`, using its song, its model, its request's text code page and notation, its name, its key name, and its errors and warnings. `AnalysisOfSession` becomes a thin wrapper that turns the context into a request, calls `SongAnalysisOf`, copies the context's errors and warnings onto the result, and builds the document. I keep that entry point rather than removing it, so callers I haven't migrated keep compiling.

The wrapper has to turn the `TCodePage` enum back into a number, since the request carries `textCodepage` as an integer and the builder goes through `CodePageFromNumber`. I map Cp1252 to 1252 and Koi8r to 20866, and anything else to 1251. I still need to check that `CodePageFromNumber` maps each of these numbers back to the same enum, or the round trip silently changes decoding. Likewise `analysis.KeyName()` replaces the inline key string. I need to confirm it produces the same "major/relative minor" form, or the JSON `key.name` changes.

For the lyrics I switch to a single `TEventWalk` over the song, with the track number passed to the callback. The filters stay as before:
- the karaoke track check,
- the wanted meta type (Text for karaoke, Lyric otherwise),
- empty texts,
- tick zero,
- texts starting with "@".

The stable sort by tick also stays. The one subtle point is the pending line and paragraph marks. The old loop reset them at the start of each track. Now I reset them whenever a qualifying event comes from a different track than the last one. For a single lyric track, including karaoke, that behaves as before. If two tracks' lyric events interleave in time, a mark that stands alone and waits for the next syllable is dropped when another track's event comes first. I want to check whether real files do that before relying on it.

Other things depend on this too. The exporter no longer constructs the document itself and goes through the new analysis outcome. `TSongAnalysis` has to expose `Song()`, `Notation()`, `KeyName()`, `model`, `request`, `name`, `errors` and `warnings` as used here. The include of `midi/EventWalk.h` is needed.

Tests should pin down that JSON from `AnalysisOfSession` is byte-identical to the old output for a plain file and a karaoke file. That means the same key name, the same code-page decoding for each of the three code pages, and the same beat ticks and variants. For lyrics, a test should cover:
- "/" and "\\" prefixes,
- a bare mark carried to the next syllable of the same track,
- "@" headers skipped,
- tick-zero events ignored,
- NUL bytes replaced by spaces,
- only the karaoke lyric track read in karaoke mode,
- syllables from two tracks merged in tick order.